On a Wayland session the recorder has no global hot keys at all, so the start and stop shortcuts that work under X11 do nothing on Wayland. Desktops that offer global shortcuts through their portal should get working keys. Separately, the screen chosen in the desktop's sharing dialog should be known to the recording side, so that the toolbar can stay off the monitor being recorded.

Today main checks the platform name once. On Wayland it builds a ChosenScreenDisplays with no arguments and a NoHotKeys, and the comment explains why: no client may take global keys. That holds for raw key grabs, but the desktop portal can hand out global shortcuts where the desktop supports them. So on Wayland I swap NoHotKeys for a PortalHotKeys from a new header and keep the X11 branch as it is. Where a desktop's portal lacks the shortcuts interface, the adapter probably has to fall back to doing nothing, like NoHotKeys did. That needs checking inside the adapter; main should not have to branch on it.

The second need is that the display adapter knows which monitor the user granted. The grant comes back inside the ScreenCastRecordingEngine, which makeRecordingEngineFactory creates, while ChosenScreenDisplays is built here in main. The simplest link is one shared GrantedMonitor that main creates and passes to both: into ChosenScreenDisplays, and as a new third argument to makeRecordingEngineFactory, which hands it to each engine. A global or a callback through KestrovaApp would be the other route, but a shared object keeps the wiring in main. On X11 the factory still receives granted but ignores it. A test should check that a recording started through the portal fills in the monitor and that the displays adapter then reports it.